A track download has no overall bound today. A unit that keeps sending frames forever, or sends one byte now and then, keeps the download running indefinitely. The transfer should be capped by what the unit reports it holds, in bytes and in time, and otherwise end as a failed transfer with the unit's memory kept.

Right now Download reads each buffer line with ReadLine(line, 0, stall), so there is no total bound, only a per-byte silence limit. ReadExact waits up to silenceMs for each chunk of bytes. A unit that trickles a byte just inside the stall window never trips a timeout. One that wraps around and keeps sending frames never reaches the end. Nothing compares the running total with what the unit holds. So I'll ask the unit with "M" before the transfer, parse its hex reply, which carries a 0x10000 offset, and refuse anything malformed. I'll keep two limits in members: m_limitBytes, the reported size plus one frame of slack, and m_deadline, a QDeadlineTimer derived from the baud rate with a stall allowance. ReadExact takes the deadline and caps each wait by its remaining time. PastTimeLimit sets the error and returns the bad-transfer code, so the caller does not erase memory.

A silence limit alone can't catch trickling, which is why I want a whole-transfer deadline. A byte cap alone can't catch trickling either. On the test side, the simulator needs endless and trickle faults. Its M reply must stop clamping so large memories report truthfully. Tests should cover both faults failing as bad transfers, and a malformed M reply failing before any frame is read.